Importing a legacy QV file with a damaged transaction row currently lets that row go through the normal deal mapping, which can produce bad ledger data or an unexplained failure. Such rows should be skipped and shown in the import report with a reason and detail, so users know what was left out.

Right now ImportLegacyDeal takes qryDeal's current row and goes straight into MapLegacyDeal. That function only decides whether the accounts map, with a fallback for the incoming half. Nothing checks first whether the row is readable at all, so a corrupt transaction record is treated like a normal one. On the DoImport side, the database layer will now hand over its DamagedFields list, and the report records each one with AddDamagedField. Per-row handling in the deal import is still missing. I'll add a row check, CheckLegacyDealRow, in a separate legacy_row_checks header. It runs after storedRow is captured and before any mapping. If it finds a fault, it reports FReport.Skipped with LegacyTable::Transaction, the row, the fault's reason and the detail, then returns early.

I keep this check out of MapLegacyDeal because a damaged row is not the same thing as an unmapped account. It must not fall into the incoming-half fallback that only runs on SkipReason::AccountNotMapped. Tests should cover three cases. A faulty row is skipped with its reason and row number. Nothing from that row reaches the stage. A clean row still maps exactly as it does today.